When a session renewal's own customer request is rejected, today it waits for a renewal, which is the one it belongs to. The renewal never finishes, and every request of the client stalls with it. That rejection should fail at once, so the renewal fails, the requests waiting on it fail with the error, and the next rejected request can start a fresh renewal.

Today `recoverRequest` has a fixed order. It uses a request's own `recover` override if there is one. Otherwise, any request whose traits have `needsAuthentication` goes to `recoverByRenewingSession`. `CustomerRequest` needs authentication, so when the customer request that a login or renewal makes for its new session is refused, it joins the renewal in progress. That renewal is waiting on this very request, so the wait never ends. Giving `CustomerRequest` its own `recover` override would not fix it, because the ordinary customer request still has to renew. What I want is a per-instance choice: an optional `renewsSession` member, checked with a `requires` expression. When it is false, the code returns `Producer::error(error)`. Requests without that member keep their current behaviour.

`CustomerRequest` gets the member, defaulting to true. A separate entry point builds it with false, and `performLogin` has to use that entry point. Tests should pin down three things. The new-session request fails with `authenticationRequired` and no refresher execution. The ordinary request still renews. After a failed renewal, the next rejection renews again.